The population-vote prediction (popvote_pred) has two weak inputs. If the spikes tensor holds NaN, the per-class votes become NaN and argmax treats NaN as the largest value, so the sample is quietly assigned a class that nobody voted for and accuracy figures come out wrong with no warning. num_classes is also read through a plain integer cast. I want NaN spikes rejected with a ValueError that names the first affected sample, num_classes read the same way other index arguments are, and the docstring to describe the new error.

Right now popvote_pred checks that spk is 3-D. It casts num_classes straight to int64_t and requires outputs to be a positive multiple of classes. Spikes are summed over time in an accumulation dtype, viewed as [B, C, O/C] and summed per class, and argmax over dim 1 is returned. A single NaN spike makes that class's vote NaN. torch's argmax ranks NaN above every number, so the prediction is whichever class carries the NaN. That looks like a real vote when no class was actually chosen.

I check the votes and not the raw spikes. What matters is whether argmax would see a NaN, and the votes are exactly what it sees. I take isnan(votes).any(1) to get the bad rows. If any exist, I raise a ValueError that names the first sample index via nonzero()[0][0]. I could map NaN to zero instead, but that would invent a count, so refusing is the better choice. Infinite spikes that sum to inf still vote for their class. Opposite infinities give NaN and are caught like any other NaN. For num_classes I switch to qalix::index_value(..., "num_classes").value(). That probably gives Python's index semantics, a named error and overflow handling, and it matches what the other modules use. The existing classes <= 0 check stays in place. The docstring now mentions the NaN ValueError.

Tests should cover several cases. A batch with a NaN in one sample's spikes should raise ValueError naming that sample's index. Clean input should keep the lowest-index tie-break. A num_classes that is not an integer should probably raise TypeError rather than being silently truncated.